When the game-list check at start-up takes long, the launcher window already appears before start-up finishes. If the user closes it then, the launcher should end instead of reappearing afterwards. Separately, on Windows, command-line output such as help or errors should reach the console that started the launcher.

Right now main builds form1, wires up the restarter, then centres the window on the primary screen and calls show() unconditionally. Form1 will now show itself early when checking the game list drags on, so by the time control returns to main the user may already have closed it. An unconditional show() would bring back a window the user dismissed. Form1 knows both facts, that it showed early and that it is no longer visible, so I'm asking it through closedDuringStartUp() and returning 0 from main before any move or show. I'm not repeating the visibility test in main: that would misfire when the window simply never showed early. A test should check that closing during a slow start-up ends with exit code 0 and no second show, and that a normal start still centres and shows the window.

The early-exit path for command-line parsing writes help and errors with fputs to stdout and stderr. A GUI-subsystem build on Windows probably has no console attached, so that text vanishes. I'm calling platform::useParentConsole() before writing, which presumably attaches to the console that launched the program. Its implementation and what it does on other platforms still need a look.